The assessment entry window is missing several things the cashier's desk relies on. The header band offers no way to open the standard operating procedures, so staff must leave the window to look them up. A charge line cannot be marked Routine or Stat. Save and Print shows the assessment slip instead of printing the charge slip. A saved assessment's slip, a site's request form and the user's kept slips also cannot be produced for the window's patient. Staff need a "View/Print SOP" button once a patient is entered, a per-line transaction type, and these documents available again.

Today the header band of frmAssess holds only the "Assessment Entry" label. When the print path of cmdSave_Click runs, it calls ShowAssessmentSlip with the number, ID and hospital number. The grid has 29 columns, ending with the reader's fee. The mark-up check boxes are looked up one at a time through boxOf. Nothing in the window reaches the SOP viewer, and nothing lets a line carry its own transaction type.

For the SOP, I add a flat push button with the caption "View/Print SOP" to the band. I give the label a stretch factor so the button sits at the right edge. I keep the object name "Label12", which is unclear as a name but is what the window's controls are found by. The viewer only makes sense for a patient, so the click handler checks that txtHospNum has text before calling openSopWindow, which comes from SopOpener. An empty hospital number means the click does nothing. I set setAutoDefault(false) so that Enter in the form's fields never fires the button.

The transaction type needs a new grid column, 29. The header change and the grid file carry most of the work. The column gets a width of 1000 and is locked, so the cursor's advance skips it. Entering the cell opens the combo preset to "Stat" or "Routine", but only when the line has a code. Changing the department clears column 29 along with the other stale cells. In this file I wire the combo in two ways. currentTextChanged calls cmbType_Change. The grid's comboEnter signal goes through action to cmbType_Enter, so errors are reported the same way as the other editor hooks. I also install the window's event filter on the combo, so that Esc closes it like the line editor does instead of reaching the form. A Stat line is meant to carry the department's stat mark-up. The mark-up box loop now goes through checkBoxes().of(k) to match the MarkUpCheckBoxes accessor, and a toggled box still re-runs InitMarkUps and re-enters the cell for Portable.

For printing, the Save and Print branch switches from ShowAssessmentSlip to PrintChargeSlip. The argument list and the action wrapper stay the same, so a failed print is still reported and the window still closes. Quotation handling stays as it is.

The documents that no command prints become public methods. PrintAssessmentSlip, PrintRequestForm and ReprintSavedSlip take a reference number or ID. A private slipValues builds the AssessSlipValues bundle once from the patient name boxes, hospital number, doctor, age and the portable box, so the first two methods cannot drift apart. PrintRequestForm returns whatever PrintSiteRequestForm decides. Per the header comment, that is false away from site FENWIL. ReprintSavedSlip passes through the count from ReprintSavedSlips. I still need to check that these free functions exist in the charging namespace with matching signatures.

Tests should pin down several things. The grid should report 30 columns with "Type" as the header of column 29. The caption the Print button now produces should be checked. The SOP button should do nothing without a hospital number and open the viewer with one. Column 29 should be cleared when the department is edited. The combo should open only on a coded line, and Esc should leave it without changing the cell. The new public document methods should be run against a PDF printer so their output can be read back. The test cleanup also has to reset the session flags these paths touch, such as CashRequestForm and Right44.